A kept game whose saved state has no playing-time entry, for example one written before the clock was saved or one edited by hand, should still load and be playable. The clock should then behave as in a new game: it starts at zero and only begins to run at the next move, not when the window comes to the front. Nothing should break and no stray time should appear.

The clock tests in clockRunsWhileInFront already cover a game that is closed and started again with its time kept. In "a resumed game goes on", the 4 seconds carry over and counting resumes as soon as the window is activated. What lacks coverage is a kept game whose state file has no clock line. The loader probably assumes that line is present. If it is missing, the loaded game may fail to load, pick up a bogus value, or start the clock on activation even though no time was recorded. I want such a game to act like an unstarted clock: zero seconds, first counting at the next move.

To pin this down I am adding an "x" step. It works like "r", but between close and startForm it reads the state file with readStateFile, cuts it at the last "clock " with truncate, and writes it back with writeStateFile. The cut also drops anything after that line, so the test relies on the clock line coming last, or at least on the game still loading without what follows it. The row "a m +4 x a +5 m +2" expects 2 seconds. That checks three things: the earlier 4 seconds are gone, activation alone does not start the clock, and the move does. The loading code still needs a look so that a missing line is tolerated and gives that state.